The check for whether a picture is fully opaque exists twice, once in the control widgets and once as a separate helper in the movie view. The two do not agree in method or speed. The dots-per-metre setup for drawing text on images is also copied in several places. I want one shared version of each, so every caller behaves the same and the opacity test is fast on screen-sized images.

In this file, EveryPixelOpaque returns false for a null image and true when the image has no alpha channel. Otherwise it converts the image to ARGB32 if needed and tests qAlpha on every pixel, returning at the first one that is not 255. The movie view has its own Opaque, which assumes premultiplied pixels. It ANDs each row together and looks at the top byte once per row, so the inner loop has no branch and runs straight through a screen's width. Keeping both is waste, and they can drift apart. I'll move EveryPixelOpaque into the shared pictures module, keep its null and no-alpha handling, and use the row-AND loop inside it. The AND gives the same answer because a row's combined alpha is 255 only when every pixel's alpha is 255. The movie view then calls it instead of Opaque.

The repeated setDotsPerMeterX/Y from logicalDpi also becomes one shared helper. A test should cover a null image, an image without alpha, an all-opaque ARGB image, and an image with a single translucent pixel in the last column of the last row.